The main dialog still freezes behind nested event loops. While the About box, the port warning or the right-click menu is up, the window waits, and so does everything else it is meant to keep doing. The hit and hide/show animations also hold the window until they finish. We want these boxes and the menu to open and return right away, as window-modal, with the animations running on the event loop. The main-dialog tests assume blocking calls and share one frame clock between two windows. They need to keep proving the same behaviour under the new flow.

Today the tests lean on the boxes and menus blocking. For the port check, a bad value makes `updateData` run `exec()` on a warning, so by the time `window.click(IDC_LISTEN_CONNECT)` returns, the `ModalCloser` has already seen and closed it, and `ASSERT_EQ(closer.seen.size(), 2u)` holds straight away. The About test wraps each `onSysCommand(id)` in a fresh `ModalCloser` and counts what it caught. The context-menu test schedules a zero-time `QTimer::singleShot` that finds the active popup during `menu.exec`, records the first action's text and triggers it. The two-window match test and the computer match test each declare a throwaway `FrameClock` struct inline, and the two windows share one clock.

In the dialog, `onSysCommand` now builds an `AboutDialog` on the heap with `WA_DeleteOnClose` and window modality and calls `open()`. The port warning does the same after focusing and selecting the port edit. The context menu uses `popup()`. The canvas frames are driven by ticks rather than drawn inside the call. None of these wait any more, so each test assertion that ran right after the triggering call now runs before the box has been handled.

For the port test, I wait with `QTest::qWaitFor` until the closer has seen one box before I check that focus sits on `IDC_PORT`. After the second click, I wait for the count to reach two instead of asserting it at once. The message text and the `QMessageBox::Warning` icon checks stay as they are.

For the About box, I drop the closer and look at the dialog's children right after `onSysCommand` returns. When the id opens a box there must be exactly one `QDialog` child, otherwise none. For the ids that open it, I check its class name is `AboutDialog`, that it is visible and that its modality is `Qt::WindowModal`. This pins down the non-blocking contract directly: the box is open when the command returns, which a closer that catches boxes could not show. Escape closes it. Because deletion goes through `WA_DeleteOnClose` and is deferred, I wait until no `QDialog` children remain before the next id. Otherwise a box still pending deletion would throw off the next count.

The context menu no longer needs the timer trick. After sending the `QContextMenuEvent`, the popup is already the active popup widget. I assert that it exists and has actions, then check that the first reads "Acerca do quorvel...". I close the menu and trigger that action. Triggering right after `close()` should be fine, since the deferred delete cannot run until events are processed. Then I wait, as before, for the second "AboutDialog" to show up in the closer.

The clocks move to a shared test header with a quick clock that counts frames, which the other test files and the benchmarks also use through a hand-ticked clock. Each window gets its own clock rather than one shared between both canvases. That is probably needed now that a clock drives one canvas's ticks. The "hits flashed" check becomes the sum of both clocks' frames, still over 47. The computer-match test takes a single quick clock. One more edge case: a box still open when the window is destroyed. The dialog's destructor now deletes its child dialogs first and disconnects them, so closing them cannot reach a gone engine. The About test's Escape-and-wait step also leaves no box behind for later steps.